Several analysis calls accept numeric settings that can be NaN or infinite and run to completion anyway, returning NaN or meaningless results instead of an error. Examples are cascade tolerances, GTFS capacity sizes and county fragility weights. Each call should reject such settings before doing any work, with a clear "who: name must be finite" ValueError. The same check should apply consistently across the location, tiled, cascade, GTFS and county analyses.

Today this file has a local helper, check_finite_degrees. It takes an initializer_list of doubles and throws "who: name must be finite" for the first non-finite one. It is declared in the location fragility header, and both location_fragility and the tiled analysis use it for coordinates. Other calls have no such guard. A NaN cascade alpha makes every capacity NaN, which no load exceeds. NaN GTFS capacity sizes or county weights flow straight into sums. I want a single shared helper header instead of copying a degree-named helper into each module. It would carry an initializer_list overload and a single-double overload of check_finite, plus a per-element check for vectors and a not-negative check that lets +inf through.

So I delete check_finite_degrees and its declaration, drop the now-unused initializer_list include from the header, and narrow that header comment to check_positive_metres. The two call sites switch to check_finite. The messages keep the form "who: name must be finite", so existing tests on coordinate and box-edge errors should still pass. New tests should confirm that NaN and ±inf center coordinates, box edges, alpha, alphas elements, capacity sizes and weights each throw before any work starts.